The engine's shared frame state, FrameDelta and the sprite animation table spriteAnims, lives as bare globals in the global namespace. Those names could collide with anything else linked into the program. They should sit in the project's vorpel namespace. The mouse animation test should keep setting up its fixture and pass unchanged.

The mouse animation test fixture writes straight into the global spriteAnims[3] in SetUp and clears it in TearDown. It sets a global FrameDelta to 1.0f so that each Update advances the pointer frame by exactly animSpeed. Around the project, these globals are moving into the vorpel namespace. Sprite movement, mouse animation, the sprite handler, the headless stepping helpers and the frame timer all now name vorpel::FrameDelta or vorpel::spriteAnims. The definition becomes float vorpel::FrameDelta, so the unqualified names this fixture uses will no longer resolve.

I qualify the names explicitly rather than adding a using-directive in the test. That matches how the other call sites are written and keeps it obvious which globals the fixture is mutating. Nothing about the fixture's behaviour changes: the same slot, frame table and delta. So the existing tests, including ShownFrame reading srcX / 100, should still hold and need no new expectations.